When the set of owned objects is built lazily from the tracked lists, null entries in a list get recorded as owned. A list that holds null pointers should not cause null to be marked as an owned object. Nulls should be skipped, so ownership lookups stay correct.

Right now the code fills `m_owned` once, guarded by `m_bOwnedFilled`. It walks each `CObList` in `m_lists` with `GetHeadPosition`/`GetNext` and calls `FindOrAdd(...) = kOwned` on every element it returns. A `CObList` can hold null pointers, so a null element puts a null key into `PointerIndexMap` tagged as owned. A later lookup for null would then wrongly report ownership, and code that acts on owned objects could end up acting on null. I'll bind each element to a local `pOb` and insert it only when it is non-null. Braces around the loop body keep the scope clear. The `m_dropped` loop I leave alone here; whether it can hold nulls still needs a look.

The `<algorithm>` include no longer seems to be used, so I'll drop it, after confirming nothing else in the file depends on it. A test should put a list containing a null plus real objects through this path. It should then check that null is not reported as owned and that the real objects still are.